When editing an event, moving the start later drags the end along so the event keeps its length, but moving the start earlier leaves the end where it was, silently making the event longer. This also breaks typing a start date by hand: typing "15" over the day 7 passes through the 1st, which stretches the event to span a week before the final date lands. The start should always carry the end with it, earlier or later, so the event keeps the length it had before the edit. This should hold for all-day events too, and unticking all-day afterwards should restore the original times.

Today the form treats a start change asymmetrically. When the new start is later than the old one, it shifts the end by the same amount, which keeps the duration and avoids saving an event with no length. When the start moves earlier, it leaves the end alone, on the idea that an earlier start cannot produce an invalid range. The existing data rows encode this: "earlier", moving from 14:00 to 12:00, expects the end to stay at 15:00.

The asymmetry is the cause of the typing bug. A date edit commits every keystroke, so selecting the day "7" and typing "15" first makes the start the 1st, which is earlier, so the end stays on the 7th. Then it makes the start the 15th, which is later, so the end is carried forward by that inflated gap. The user ends up with a multi-day event they never asked for. I could try to suppress updates while the date section is being edited, but that depends on widget internals and still leaves the plain "move earlier" case surprising. Carrying the end along in both directions is simpler and consistent. Each intermediate shift preserves the duration, so the final state has the original length whatever path the digits take.

Edge cases need care. For an all-day event the end is a date, and the start and end may share a day, so carrying must not collapse or invert the range. When all-day is unticked, the form should give back the times the event had before. In the test I expect 8:30 to 9:30 on the typed day, starting from an event created at 8:10 on 7 December. Probably the form rounds that to a half hour with a one-hour default length, and I still need to check this against the startAt helper. I also need to check whether the form stores a remembered end time across all-day toggles that the shift should update too.

For tests, I rename the existing data-driven test so it no longer claims only later starts keep the length. I flip the "earlier" row to expect 13:00 and add a row moving a day earlier, which expects 15:00 on the previous day. A new data-driven test drives real keystrokes. It selects the day section of the inner QDateEdit and the day digits in its QLineEdit, then types "15". It should pin down the resulting start and end for both the timed and the all-day cases, and that unticking all-day restores the 9:30 end on the typed date.